When the settings database cannot be created or opened because the disk is full or its folder is on a read-only file system, the start-up message repeats only SQLite's vague "disk I/O error" or "unable to open database file". Users cannot tell what to fix. The message should say plainly that the disk is full or that the folder cannot be written, and keep SQLite's detail after it.

Today makeEmptyDatabase catches an Error and rethrows "Cannot create file …" with SQLite's message appended, so a full disk or a read-only folder looks like any other failure. The opening path in UnreadableDatabase's whatIsWrong falls back to a bare "cannot be opened". I want one shared helper, storageProblem(path), which returns a short description such as "the disk that holds it is full" or "its folder … cannot be written", or an empty string. Both paths then use it. When the result is not empty, the create message becomes "Cannot create file "X": problem. (sqlite message)". Otherwise the old wording stays. I prefer this to parsing SQLite codes, because those codes cannot tell these causes apart.

There is an edge case. On a read-only file system, removeInTheWay's unlink fails with an error other than ENOENT even when the file does not exist. Without a fix it throws "in the way" before SQLite ever runs. So it should only throw when the file really exists. The test should mount a small tmpfs, fill it or remount it read-only, and check the message prefix for both open and create. It should skip when mounting is not allowed.